A file-based skin decodes the picture bitmap from the theme file every time a control asks for it. Each frame request decodes the whole picture again and then cuts the frame. Buttons and other skinned controls ask on every paint, so this repeated work adds up. I want each picture, and each frame cut from it, decoded only once per loaded file. Results must stay exactly as they are now. Re-applying a changed file or switching to another file must show the new pictures. A picture that no longer decodes must count as absent. A caller that draws on a bitmap it received must not affect later requests.

Today TskFileThemeMgr::GetBitmap looks up the element's stream in the reader and calls LoadFromStream on the caller's bitmap. If the codec throws EInvalidGraphic, the bitmap keeps what it had. TskFileTheme::GetBitmapFrame builds a temporary bitmap on each call, fills it through GetBitmap and runs FrameCut. So every paint pays for a full decode plus a cut. The built-in themes are getting the same treatment: decode once, then hand out copies.

I'll keep a mutable cache of decoded pictures in the manager, next to FReader, keyed by element name. Each request fills the caller's bitmap from a copy. The decode itself goes into a callback that reports failure for a missing stream or an invalid graphic, so that case still leaves the caller's bitmap alone. Load clears the cache only after the new reader has been moved in. A parse that raises leaves the old reader and its pictures together. Tying the cache to the reader is what makes a changed file seen on reapply, and a switch to another file, come out right. Reapply probably goes through Load; I still need to confirm that.

Frames move into the manager too, as GetBitmapFrame, and the component just forwards to it. A frame is cached under a key made from the name, Count and Index. I only do this where a cached frame is guaranteed to match a fresh cut. That rules out a Count below one, any bitmap whose pixel format is not pfDevice, and an element out of range. Those cases cut directly every time, the same reasoning as the built-in path.

The test has to pin down several things. Drawing on a returned bitmap must not alter what the next frame request returns. A changed file that is re-applied must give its own size and colours. Switching to another file must give that file's picture. When that file is rewritten so its ButtonImage is corrupt, the caller's bitmap must stay at the size it had. An element only the previous version had, CheckBoxImage, must be gone too and not served from a stale cache.